The database-server test suite and the main frame test suite each carry their own copies of the same helpers. Both have a recorder for message boxes, a way to turn a display path below the catalogue root into an item identifier, a way to read the names shown in a list window, and a way to list the children of a tree node. The copies have already drifted apart: the two prompt recorders record different things. I want one shared set of these helpers that both suites use, so that a fix or an extension lands once and the suites cannot quietly disagree.

At the moment this suite defines its own `PromptRecorder` in an anonymous namespace. It keeps only the message texts and answers every question with its default button. The frame suite has a richer recorder that also keeps the icons and the questions, and it has a `reply` that overrides the default unless it is `PromptNoButton`. `Node` asks the data source for the root identifier and its display path, then parses root path plus the given suffix. It fails with an `EXPECT_EQ` that names the path. The list-reading loop walks `CCatalogListModel` rows in column 0, and `Children` collects the `text(0)` of each child. The frame suite has the same code under the names `Listed` and `Children`.

I am moving these into a shared test header, and both fixtures will include it. The richer recorder becomes the common one. With `reply` left at none it behaves exactly like this suite's version: it returns the default answer and the texts come out the same. I keep the fixture methods `Node`, `Children` and the active-window listing as thin wrappers and do not rename every call site. That keeps the test bodies untouched and the change easy to review.

A few details have to survive the move. The shared node helper must keep the failing expectation that reports the path, or a typo in a path would silently give an empty identifier. The child-text helper must stay null-safe, because callers pass the result of `FindNode` directly. The list helper takes a window by reference, so this suite's "no active list window gives an empty list" check stays in the fixture, behind the `qobject_cast`. The view headers leave this file now that the model is read elsewhere. This file still names `CMultiView` in the cast, though, so I need to check that the shared header brings in that declaration. The same applies to `CPromptHandler` for the recorder.

No behaviour under test should change. Both suites should pass as before, with the same expectations. Most importantly, the server suite's prompt checks should see the same message texts, and its questions should still get default answers. A quick sanity check is that a deliberately wrong path passed to `Node` still fails with the path in the message.